The TOD currently counts as existing only when its latitude and longitude are not both zero, so a genuine descent point at 0N 0E disappears from the map, the ECON pages and the pause logic. A TOD should exist because the profile says it does, not because of its coordinates. The TOC/TOD marker test also needs to keep working once the displays read the TOD from the profile.

Readers such as the map's draw_planned, econ_has_tod and step_rate_and_pauses decide whether a TOD exists by checking tod_lat and tod_lon against zero. That collides with a legitimate point at 0N 0E. The readers are moving to active_profile().tod, whose exists flag replaces the zero test and whose lat and lon replace the globals. I prefer an explicit flag to a different sentinel, because any sentinel coordinate is still a place on the earth.

Once the map reads the profile, setting tod_lat and tod_lon is no longer enough for the HW ring and "T/D" label to be drawn. The TocTodMarkers setup therefore also has to mark the profile's TOD at the same place. It does that through the shared show_tod_at helper, with the include for it. The globals stay set, probably because other code still reads them. Other tests change to show_tod_at too, in place of setting the globals. The test should still pin the marker to the expected pixel position about (122, 249) at 215/40 units per NM, and it should show that no marker is drawn when the profile has no TOD.